The trivial setters in this file, SetBorder, SetSelect and SetAlignment on TDisptranbtn, each take three lines though they only forward to Store. They do not match the one-line style wanted for such setters across the codebase. Make them compact and consistent without changing behaviour.

Today TDisptranbtn's SetBorder, SetSelect and SetAlignment each spread a single call, Store(field, value), over three lines. The bodies do nothing else, so the layout is the only thing out of step with the project's style for short functions. Similar trivial setters elsewhere, such as TMTranBtn, Tmycheckbox, TComTimeouts and TComFlowControl, are getting the same treatment, so this file should follow. I collapse each one onto a single line and keep the body exactly as it is. SetBitMap and MakeCurrent have more than one statement, so they stay as they are.

This is whitespace only. Nothing semantic changes: not the signatures, not the argument order to Store, not the types (bool, bool, int32_t). The one-line form fits because each line stays short. Probably the formatter's settings decide this, so the honest check is that the formatter leaves the result untouched on a rerun. No behavioural test is needed beyond the existing build and tests still passing.